Several benchmarks each carry their own copy of code that reads peak or resident memory from /proc/self/status, and the copies parse it in different ways. I want one shared reader used by every benchmark, so the memory figures they print come from the same logic and stay consistent.

In this benchmark, peakRssKiB opens /proc/self/status with std::ifstream, finds the line that starts with "VmHWM:", and calls std::stol on the rest. Another benchmark does the same job through QFile and divides by 1024. A third has its own statusKiB that takes the field name with the colon included. The shared support header already has residentKiB, but it is fixed to VmRSS. I plan to generalize that helper into bench::statusKiB, which takes a field name without the colon and an optional process id, and to make residentKiB call it. Each benchmark then either becomes a one-line wrapper around it or calls it directly.

I keep peakRssKiB so that its call sites in this file stay as they are. I also drop the now-unused fstream include, but keep string because the file still uses it. One edge case: std::stol throws on bad input, while the Qt parse gives 0. So a field whose value does not parse now quietly reports 0. A test should check that statusKiB("VmHWM") is positive and at least as large as residentKiB().